Changing the password is not safe against a second copy of the program doing the same thing. The window reads the stored password, checks it, and only later writes the new one. Meanwhile another copy can change it, and both users are told their change worked. A reader can also catch the store half rewritten. Opening the store can hang on a FIFO, or read a link to a device without end. The window may also hang behind a program that is stuck. Changes should behave as if they ran one after the other, readers should only see whole stores, and odd files should give the store's error at once.

Right now `cmdOKClick` does the whole change in pieces. It calls `ReadPasswordValue`, decrypts the value into `lblMemory`, and compares it with the canonical old password. Then it checks the confirmation and whether the new password can be stored. Last it encrypts and calls `WritePasswordValue`. Nothing holds the store between the read and the write. Two programs that both start from VECCHIA can therefore both pass the old-password check, and the later write wins. Both users see "changed", yet one of them now has a password that no longer opens anything. The tests in this file also call `WritePasswordValue` directly with a ready-made value, so nothing in them exercises a whole change.

I want one call, `ChangePassword(old, new, confirmation)`, that goes from reading to storing while it holds a lock on the store. It returns an outcome: a result (Changed, OldPasswordWrong, NotConfirmed and so on) plus the text the window puts in `lblMemory`. The window then shows its notice only after that call has returned and the lock is gone. Otherwise a second program would sit waiting while the user reads a message box. The window test checks this: another program can take a write lock while each notice is up.

For the lock I use fcntl locks on the store file itself, not a separate lock file. A lock file would break two rules the tests keep. A missing store is never created, and a read-only folder forces the store to be rewritten in place, where no new file can be made. I prefer open-file-description locks, because they belong to the handle. Closing some other handle on the same file in the same process cannot drop them. On a kernel that refuses them with EINVAL, the code falls back to classic locks. Readers take a shared lock, so two access windows reading at once do not wait for each other. A change takes an exclusive lock. The wait is a polling loop with a deadline of about three seconds rather than a blocking wait. A program stuck holding the lock then costs this one a few seconds and an error, not a frozen window.

There are edge cases to handle. When the change is made by renaming a new store over the old one, a waiter may get its lock on the old file, which no longer has the store's name. After locking, I have to check that the path still names the same file, and start again if it does not. The new file must be locked before the rename commits, so that no reader sees it unlocked. The store has to be opened with O_NONBLOCK so a FIFO cannot hold the open. It must be accepted only if it is a regular file no larger than `MaxIniFileBytes`. A symlink to a real store is still followed, and it stays a link after the change. On a missing store, any old password other than an empty one is simply wrong, and even an empty one creates nothing.

The existing tests move to `ChangePassword` with real passwords. New tests need a helper that runs code in a child with an alarm, so that a hang fails the test instead of stopping the suite. They also need a helper that stands in for another program holding a read or write lock.

The tests should cover four things. First, a FIFO, a link to /dev/zero and a store one byte over 64 KiB all fail fast, for both reading and changing, and leave the store untouched. A store of exactly 64 KiB, and a link to a regular store, must still work. Second, a write lock that is never released makes both reading and changing throw after roughly three seconds, while a shared lock does not slow reading. Third, a store renamed in while the caller waits is the one that gets used. Fourth, in many rounds, two racing changes plus a reader, in both the rename mode and the in-place mode, always end in an order that could have happened one change after the other.